The two convert buttons in the Korvo/WAV window (Korvo to WAVE and WAVE to Korvo) should look like the recorder's own artwork. Each has four faces: greyed out when it cannot be used, plain, focused and pressed. Today nothing confirms that a button switches to the right face as its state changes, or that each button draws the artwork belonging to its own caption. The button should always show the face that matches its state, so users can tell whether a conversion is available, selected or being pressed. This behaviour should be pinned down by a test.

The buttons are probably drawn by the application itself rather than by the style, so a wrong face would pass silently: the button still clicks and still enables and disables, and only a look at the screen shows the mistake. I want the button to report which face it is currently showing, using a single letter per state: X for disabled, U for up, F for focused, D for down. It should also expose its caption, so a test can rebuild the expected image from the artwork code and compare it pixel for pixel with what the button actually paints.

The test loads a two-song disk. With no track chosen, the import button should be disabled and show the X face. After clicking row 9, which probably selects a track and so enables import, I move through the states in turn. Focus on the exit button should give U, focus on import should give F, and setDown(true) should give D. Focus changes only count in an active window, and under an offscreen platform that is not guaranteed, so the test activates the window and waits until it is active before changing focus. Both the grabbed pixmap and the expected face are converted to RGB32 before comparing, so that a difference in image format alone cannot fail the test. The test finishes by releasing the button and checking both captions, CONVERT_Korvo_TO_WAVE and CONVERT_WAVE_TO_Korvo, so the two buttons cannot swap artwork unnoticed.

Alongside this, I am putting the standard headers back in alphabetical order and including the artwork header the face helper comes from.